When a batch entry's target search finds no candidate or several, the schema error does not say why. It does not say which entry failed, which records came close, or what kept them out. Users need that account to fix their batch without guessing.

Today apply_batch calls search_candidates and then choose. If choose throws a SchemaError, the error carries only its own message. The search's tests on satisfied state, inventory kind, effective name, build and owner selectors, and production fill are applied inline, and nothing records which test dropped a record. I want a header-level explain_candidates that adds notes to the error. With several candidates it lists them, bounded. With none it takes each record of the requested name and reports the first test it fails. If no record has that name, it suggests the closest live names of a requested kind.

The tests must be shared so the account cannot drift from the search. That is why I am pulling them into a Judge that returns the first failing Fit in the search's order. The header needs support/errors.h for ErrorNotes. The account runs only after the choice fails, so the successful path pays nothing. Tests should check the zero-candidate, multi-candidate and no-such-name notes, and the entry description.